Today, when the gateway opens an embedded archive whose file is missing, it quietly makes a fresh demo database full of sample orders and serves that. It should instead fail with a clear error, so a misconfigured site never hands out demo worklists. The tool's behaviour of creating the demo archive must stay as it is.

Right now the EmbeddedArchive constructor checks whether the file exists and then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A missing file is therefore created, and since existed is false it is then probably filled from schema.sql and demo.sql. That suits the configuration tool. The gateway, though, shares DbSession::connect and so gets the same silent demo fallback. I'll give the constructor a create flag that defaults to true, so existing callers keep working. When create is false and the file is missing, it throws platform::Error with a message that names the path. The open flags also leave out SQLITE_OPEN_CREATE in that case, which guards the race where the file disappears between the existence check and the open.

DbSession gains an OpenMode parameter, defaulting to CreateDemo, and passes ExistingOnly through as create=false. The gateway's archive service has to call it with ExistingOnly. Tests should check three things: a missing file with create=false throws and leaves no file on disk, an existing file still opens, and the default still builds the demo archive.